When a patent record carries a long list of designated states, such as a WO record naming around a hundred countries or a page that holds the codes in full-width letters, the printed "指定国;" line can run past the right edge of the paper. The list is already shortened with a trailing "+", but that cut does not account for the head "指定国;", the "+" itself, or the face the line is printed in. The line, head and mark included, should end inside the printable width. It should be cut close to that edge rather than far short of it. Short lists should print unchanged, in both the PatWeb2 and PatWeb3 print windows.

Today PrintRecordBlockAt shortens the designated states by a letter count. It uses platform::leftLetters(states, n) and appends '+'. It then switches to the Mincho 10 face and prints "指定国;" plus the states at spec.left. The count knows nothing about the width of the glyphs in the face actually printed. Full-width letters joined by ideographic spaces are much wider than ASCII codes, and the head adds width in front. So a list that passes the count can still overflow pageWidth. The letter cut is a fine first pass but cannot guarantee the bound.

I keep the existing cut and add a check after the font is set, measuring with that face. The room left is the page width minus spec.left minus the width of the head. If the states string is wider than that room, I drop any '+' the earlier cut left. Then I take the longest prefix that fits in the room minus the width of "+", using jobrunner::fittingLength with a width callback over p.textWidth, and append "+". Recomputing from the letter-cut string avoids a double mark. Measuring in the printed face is the point: measuring before the font change would give the wrong widths. Lists that already fit are left alone, so the short "DE FR GB" line must come out exactly as before.

The test builds a hundred and four two-letter codes in ASCII and a full-width version. It runs both through PatWeb3 and PatWeb2 with their dialog answers, alongside a second short record. It checks that there are two "指定国;" lines and that the cut line ends in "+". The kept part must be a prefix of the list. With the printer set to the line's font, the width must exceed 160 and x plus width must not pass pageWidth. The short line must print intact.